Several journal tests each carry their own copy of the code that finds a column by its caption. Some use a file-local helper and others an inline std::find_if with ASSERT_NE. These copies should give way to one shared lookup, so tests stop duplicating it and behave alike when a caption is missing.

Today the Certificate test and the DismissalNote test each define `column(caption)`. It builds the document, walks its `Columns`, and returns the first `fw::GardColumn` whose `Column.Caption` matches. On a miss it calls ADD_FAILURE with the caption turned into UTF-8 and returns `columns.front()`, so the test goes on. The Trip and Award tests do the same inline with std::find_if and ASSERT_NE, which stops the test on a miss and needs `<algorithm>`.

I'll add one shared helper, `journalColumn(document, caption)`, in its own header. It takes the document and returns a reference. Each local `column` becomes a one-line wrapper, so callers stay the same. Trip and Award switch from iterators to a reference, `term.Read` and `sum.Read`, and drop `<algorithm>`. I still need to check that the returned reference stays valid: the document is a temporary, so the helper probably has to hold the columns somewhere lasting. On a miss I'll keep the non-fatal report plus a fallback column, since a reference can't signal absence. The existing tests exercise a found caption, and a deliberately missing one should report the caption readably.